The search view loses the user's place when a search stays open and an archive job adds matching messages. The results refresh, but the selection and current item disappear, or they stay on a row that now holds a different file because new items moved the rows. The selection should follow the same file. Two smaller problems: the result count should match what the grid shows, attachments included. And grid items sit edge to edge, so selection frames on neighbouring items touch. Each item needs some space around it at every zoom level.

Today the handler for SearchSession::resultsChanged calls m_model->setResults with the fresh results, updates the count and places, and then forgets the item infos. Resetting the model throws away what the grid's selection model held. A search that follows the index runs again each time an archive job finishes something, so the user's selection is lost in the middle of their work. Saving row numbers would not fix this. A new match can sort ahead of the existing ones: in the test, "Quarterly plan" arrives and takes row 0 ahead of "Quarterly report". The stable identity is the item's path.

So before setting the results I collect the paths of all selected indexes and the path of the current index. After the reset I walk the rows and select every row whose path was in that set. I set the current index with NoUpdate so this step does not change the selection a second time. Rows with an empty path are skipped, and if nothing was selected and there was no current item the step does nothing. Instead of dropping the info cache on every refresh I want to start the info search for what is selected now, and that search only needs to run when the info panel is visible. A refresh that follows the index can fire often, so the info lookups should run one at a time, and a newer lookup should stop an older one. For the count, SearchSession gains a label function that takes a count and a searching flag. The view can then probably build the label from what the model shows, attachments included, instead of from the raw result list. The "%1 files (working)/(done)" text and the "> 10000 (incomplete)" cutoff stay as they are.

For spacing, SearchGrid::setZoom sets the grid size to the item size plus 40 in each direction, which leaves twenty pixels on every side. The icon size does not change. The zoom test's expected grid sizes all move by 40: 140x240 at zoom 0, 173x268 at 333, and 440x490 at full zoom. The icon stays 400x410 and the thumbnails keep their sizes.

The view test should pin down several things. Typing "quarterly" must give "2 files (done)" when the titles are the report and its chart.png attachment. After selecting the report, a new message is added and indexChanged is fired on the session. The titles must then list the new plan first, exactly one index must be selected, its path must be the report's path, and the current row must equal the selected row. At the window level, a search typed before anything is archived should show "0 files (done)". It should then fill in by itself once the job has indexed the PDFs, without the subject field changing.